Our Linux minidumps say nothing about which product, version or process kind produced them. The product's own modules can also be filtered out of the module list. Crash processors therefore cannot tell which build or process a dump came from. The product name, version and process type should appear in every dump in the form those processors read, and the product's own modules should always be listed with their version.

Today the header only offers the dump writer itself, taking a process id, file descriptor, exception, user-stream and callback parameters. The writer knows threads, modules with build IDs, system info and the /proc streams, but nothing about the product. A module appears only if the callback keeps it. A user stream looks like the natural place for annotations, but the write call requires pUserStreamParam to be null. The annotations must also be ready before a crash, because inside the signal handler nothing may be allocated or computed. So I am adding a setter, MiniDumpSetProductInformation, that the process calls at startup. It copies product, version, process type and module folder into static storage, each cut to 255 bytes. The writer then emits "prod", "ver" and "ptype" as an annotations stream. It also always lists modules under the folder, with the parsed version as their version record.

Edge cases I need to handle: text that is too long, a version that is not "a.b.c.d", and a folder string that must end in "/" for prefix matching. Elsewhere, the stream count grows, and the format header gains the annotations and version-record layouts. Callers need to compute the version and folder. Tests should check the dictionary keys and values, truncation, and that a product module survives a callback that would exclude it.